The container codec tables and the refusal message builder in this file are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes touching the file and makes review harder. Bring these lines in line with the formatter's output, so that formatting the tree leaves them alone. Nothing else should change: every codec in every table must stay where it is, and the refusal message must read word for word as it does now.

Today, `kMovVideo` is split across two lines even though it fits on one, and `kMovAudio` starts its initializer on the declaration line and wraps the rest onto the lines below. In `refusal`, the long concatenation that builds the "cannot be copied into … : choose … , or another … codec." sentence breaks in a place the formatter would not choose. None of this affects behaviour. It only means the file drifts from the formatter every time someone touches it. Other files in the same batch are probably getting the same reflow, such as the `run_tool` and `ffprobe` argument lists in the tests, so this is one piece of a tree-wide tidy-up.

I will take the formatter's layout as it is rather than fencing these lines off with formatter-disable comments. Turning the formatter off would keep the hand layout, but it would leave exceptions scattered through the code for no real gain. The tables read just as well either way. The one thing I have to be careful about is that reflowing an initializer list or a `+` chain changes only where the lines break, never what is in them. I will check that `kMovVideo` still lists h264, hevc, mpeg4, mpeg2video, mjpeg, prores and dnxhd. I will check that `kMovAudio` keeps all its PCM variants in order plus alaw and mulaw. And I will check that the refusal sentence still joins the same pieces in the same order with the same spacing around `container_shown(container)`, `spoken_list(fitting)` and `side`.

No new test is needed for a layout-only edit. The existing tests that compare refusal messages and codec-fit decisions should still pass unchanged, and that is the evidence that nothing moved. Afterwards, running the formatter over the file again should produce no further changes.